The malformed-rules-file test mixes in one table row that is not malformed: a well-formed file marked by a null message and skipped inside the loop. The table and loop should cover only files that must be refused, so the test reads plainly, while the well-formed case stays checked.

In RefusesAMalformedFileWithItsLine, the rows table starts with file_with("") paired with line 0 and a null message_part. The loop has a special branch for it. When message_part is null, the loop expects parse_rules to return Rules and continues. Every other row expects a LoadError whose message holds the given text. That branch exists only for one row, and it makes the loop harder to read. It also gives the row a line number that means nothing.

I'll take that row out of the table and check it once, just before the loop. The check asserts that parse_rules(file_with("")) holds Rules, and it prints the text if it fails. Using an assert fits here. If the well-formed base file does not load, the malformed variants built from file_with are probably not telling us much. Once that row is gone, the loop can assert LoadError for every row with no null check, and every message_part in the table is non-null.